The validator's check code lives in the same namespace as the reference host, vhost, and includes headers by bare file name, as if everything were one flat directory. That blurs the line between the host we emulate, the overlay support and the validator that judges plugins. We want the validator to be its own component, with its own namespace. It should reach host and overlay types explicitly and include headers through their component directories. Then each part can be read, built and changed on its own, and names cannot quietly collide across components.

Today this header declares the check context and helpers (SetUpHost, SmallFrame, View, AnyPoint, PlayGesture and the Check* functions) inside namespace vhost. It includes "Invariants.h", "Overlay.h" and "PluginModule.h" by bare name. Because everything shares vhost, it can name Host, PluginModule, HostApp, PixelLayout, WindowView and OverlayWindow without qualification. That convenience is the problem: nothing in the code says which types belong to the host and which to the validator.

I am moving the validator declarations into namespace vvalidator and qualifying every foreign type at its point of use. CheckContext::app becomes vhost::HostApp. SetUpHost takes a vhost::PluginModule and returns std::unique_ptr<vhost::Host>. SmallFrame takes a vhost::PixelLayout. View returns voverlay::WindowView, and AnyPoint and PlayGesture take a voverlay::OverlayWindow, so the overlay types probably already live in voverlay. Types the validator owns stay unqualified: FrameSpec, Findings, EventDriver and CheckContext. A using-directive for vhost inside vvalidator would be less typing, but it would throw away exactly the separation I want. Includes become directory-qualified: "validator/Invariants.h", "overlay/Overlay.h", "host/PluginModule.h".

Other files must move in step. The matching source file and Invariants.h/.cpp switch namespace, qualify vhost::Host, vhost::HostError, vhost::DescribeError, vhost::SuiteLedger, vhost::World and the like, and update their includes, including api/ paths for the SDK suite headers. Whatever calls these checks, probably a driver or main, still needs a look so it names vvalidator::. The build's include paths must point at the directory root rather than each folder. This is a pure rename, so behaviour should not change. The test is that everything compiles and the existing checks produce the same findings as before.